The "Directory" window of the digital terminal is not announced as a dialog by screen readers, so a blind user cannot tell that a separate window has opened over the terminal. It should be reported as a (modeless) dialog and stay on top as it does now. Pressing Enter in the pattern box must not set off "Go F2" or "Close" by accident.

DirectoryWindow is a plain QWidget with the Qt::Window and Qt::WindowStaysOnTopHint flags. The accessibility layer probably reports such a top-level widget with a generic window role rather than as a dialog, so the screen reader does not present it as one. My plan is to derive it from QDialog and pass the same flags, which keeps it modeless and on top. Its event() and eventFilter() overrides then have to chain to QDialog instead of QWidget. The header changes too, to include QDialog and to say in the class comment why it is a dialog. I choose inheritance over overriding the accessible role, because QDialog gets the Dialog role from Qt's own accessibility support, and a custom QAccessibleInterface would be extra code to maintain.

One side effect needs care. Inside a QDialog, each QPushButton is autoDefault by default, so Enter in a line edit such as the pattern box would click one of them. I turn autoDefault off on "Go F2" (Command2) and "Close" (Command1) so that Enter behaves as it does now. Any Escape handling that QDialog brings still needs a look. The test should check that queryAccessibleInterface on the directory window returns the QAccessible::Dialog role. Alongside that, it checks that every menu-bar action keeps its title.